The command-line code sits in one namespace, StripCli, while related pieces are reached through other namespaces such as Catalog (message rendering, language, program and product names) and StripFiles (output format). Those names no longer say what the code is. The usage text, manual page and completion code, the option table and their tests should sit under namespaces that name their role: the command line as Cli, messages and languages as Messages, the option table as Plan, output as Output. The help text, manual pages and completion must come out exactly as they do today.

The usage-text file builds the help from the option table. placeholder, named, callItems, callLines and optionLines are in an anonymous namespace, and UsageIntro and UsageText are public. All of it sits inside namespace StripCli. Every rendered line goes through Catalog::Render with a Catalog::Language. The option rows, OptionTable, ValueKind and MessageCode come from the option table header, which today also opens StripCli.

The cause is a wider regrouping. The option table moves into namespace Plan, and its members now spell out Messages::MessageCode and Messages::Message. The rendering catalog becomes Messages, which also holds Language, Render, kProgramName and kProductName. The output format becomes Output::Format. So the unqualified names in this file, OptionRow, OptionTable, ValueKind, MessageCode, Message, Fact and PictureKinds, probably stop resolving once StripCli no longer holds them. The file's own namespace becomes Cli.

I could qualify every use, for example Plan::OptionRow or Messages::MessageCode. Instead I put using-directives for Engine, Messages, Output, Pictures, Plan and Png at the top, the same block the sibling manual and completion file gets. That keeps the bodies readable and the same across the CLI files. I still write Messages::Language and Messages::Render explicitly at the signatures and call sites. That keeps declarations unambiguous and matches the header that callers include. The usage header declaring UsageText probably needs the same rename, so I still need to check it.

There are edge cases with the broad using-directives. Two of these namespaces could export the same short name, for example a Format or a Language. An unqualified use would then become ambiguous, and that is why I keep Language qualified. PictureKinds::Names is reached through a directive, and I should check that it lives in Pictures and nowhere else. Nothing in the text logic changes: the call width of 78, the help column of 18, the three-choice cutoff for inline words, and the wrapping and indentation all stay as they are. The output must be byte for byte the same.

Other places must follow. In the manual and completion file, ManualPage, say and optionItem change over to Messages::Language, and the program and product names come from Messages. The argument-parsing tests switch from StripFiles::Format to Output::Format and from Catalog to Messages. The manual test calls Cli::UsageText and iterates Plan::OptionTable. Any other caller of StripCli::UsageText or ManualPage, such as the main entry point, also needs updating. I expect the compiler to point those out.

The tests already pin down the behaviour that matters. One checks that every option with a help code appears in the English help as two spaces, the name, then a space. It also checks that each option appears exactly twice, bold, across the two manual pages, and that the completion offers each option and the exact words for word options. Since the rename must not change any text, these tests and the refusal-message tests should pass unchanged apart from the namespaces they name. That would show the move kept every option in the help, the manual pages and the completion, though the help and manual tests check for names, not for the whole text.